Some source lines run past the column width the project formats to, so running the formatter over the tree leaves changes behind. Examples are the surrogate-pair check in the UTF-8 writer, the `write` call in `appendFilms` and the `PageBytes` signature. I want the code brought to that width across the sources, tests and benchmark, so a format check passes and diffs stay readable. Behaviour must not change.

A few statements in this file are too long for the width: the `else if` that tests for a high surrogate followed by a low one, the `write(out, {...}, parts)` call in `appendFilms`, and the `PageBytes` definition. The same happens in the header that declares `PageBytes` and in several other files, such as the `lower_bound` call in `DictMatches::find`, the `hiddenSibling` return and the `files[]` initializer in `writeToFolder`. The cause is probably that these lines were never formatted at the current width, or that the width was narrowed after they were written. Hand-wrapping only the worst offenders would not get the check to pass. So I plan to run the project's formatter over every file and take its line breaks as they come, even where they look a little odd, like `switch (` followed by a new line.

The work is whitespace only. The `PageBytes` declaration and definition should end up wrapped the same way, with `alert` aligned under the first parameter. No tokens move between expressions. The braced initializer passed to `write` keeps its four fields in order, and the surrogate condition keeps its `&&` order, so the short-circuit before `s[i + 1]` still guards the index. Nothing new needs a test. The existing tests and benchmark should build and pass unchanged, and a dry run of the formatter should then report no further changes.